The two checks that decide whether an hourly stay should become daily, one that asks the desk and one that switches automatically, still take the stay's kind as free text. They compare it against the literal "Orario". The rest of the parking code is moving to a typed stay kind. These checks should take that typed kind too, so that callers stop passing raw strings and a stray spelling or padding can no longer hide an hourly stay.

Today domandaCambioInGiornaliero and cambioAutomaticoInGiornaliero take tipoSoggiorno as a QString and return early unless it equals QStringLiteral("Orario") exactly. Any trailing space or other variation in the stored text therefore counts as "not hourly", and the check silently does nothing. The stored kind is now parsed into a TipoSosta with a GenereSosta, and the board's colouring already switches on that. So the natural move is to take GenereSosta here and compare against GenereSosta::Orario. I'm keeping tipoSelezionato as a QString, because it is the desk's combo selection rather than the stored stay. Widening that is a separate step. I'm passing the genere rather than the whole TipoSosta because only the category matters here, and the convention number is irrelevant.

The header needs to include tipo_sosta.h and have both declarations updated. The callers probably pass the trimmed tipoAssistenza text today, so each one still needs a look and should pass the parsed tipoSosta.genere. The rest of each function stays as it is: the oreLimite <= 0 guard, the calendar-day comparison, and the duration parsed from limite. The tests should switch to enum arguments and still pin down the same behaviour. That means no question with 0 hours, none for a same-day stay, and none for a Notturno stay. A question must appear once the 24 calendar hours exceed the limit, with the clock-hour rule applying when Giornaliero is selected. The automatic change must not happen with a "0.00" or empty limite.